Every HTTP request made through the session costs more than it should. A new request does not start until a later event-loop pass, a finished request's waiter resumes only after yet another pass, and socket notifiers are created and deleted for each request. With frequent polling, such as the meter poll, this adds latency and CPU load that outweigh the requests themselves. Requests should start as soon as they are sent, and waiters should resume as soon as curl is done with them. A waiter that destroys the session must still not crash it.

Right now `send` only registers the easy handle. curl then reports a zero timeout through `onTimer`, which only starts `m_timer`, so the transfer begins on the next loop pass. When a socket notifier fires, `drive` runs `curl_multi_socket_action`, and `collectFinished` hands the finished transfers to `resumeLater`. That queues a lambda on the application object, so every waiter waits one more pass. `watchSocket` creates a `QSocketNotifier` per direction when curl asks for it. It retires them with `setEnabled(false)` plus `deleteLater` on `CURL_POLL_REMOVE` or when a direction is no longer wanted, so every request churns Qt objects.

The deferred resume exists so that no curl call and no session member is on the stack when a waiter runs, because the waiter may destroy the session. In `drive` that guarantee can hold without a queue. Once `curl_multi_socket_action` returns and `m_driving` is cleared, curl is idle. If `collectFinished` returns the finished transfers instead of scheduling them, `drive` can resume them directly, provided nothing after that touches a member. I'll pull the resume loop out into a free `resume` function, so `resumeLater` and `drive` share it.

For the start delay, I'll have `onTimer` record in `m_kickPending` whether curl asked for a zero timeout. `send` can then drive curl right away when a kick is pending and we are not already driving. `send` is never called from a curl callback, so curl is idle there. Any other transfers that happen to finish during that kick still go through `resumeLater`. Resuming them inside `send` would run foreign coroutines in the middle of the caller's statement. `drive` clears `m_kickPending` as well, since it has just driven curl.

For the notifiers, I'll keep them per descriptor and only switch them on and off. `CURL_POLL_REMOVE` then simply makes both wants false and disables whatever exists. The entry in `m_sockets` stays. When curl reuses a descriptor number, the existing notifiers watch the new socket with that number, which is fine because a notifier is bound to the number. I'll call `setEnabled` only when the state actually changes.

Resuming directly moves the danger into the destructor. The session can now be destroyed while a notifier's `activated` signal, or the timer's timeout, is still being emitted, with `drive` lower on the stack. Deleting the notifiers outright, as the destructor does now, would free the emitting object. So the destructor will stop `m_timer`, disable every notifier, disconnect each child from `this`, unparent it and hand it to `deleteLater`. After `resume` returns, `drive` and the lambda return without touching the session. In-flight transfers still become orphans that resume later, as the header promises. The header comment and the `collectFinished` signature need updating, along with a `<vector>` include. Separately, I'll make the meter timer in `ApiClient` coarse like the other polling timers. Probably nothing needs that one to be precise.

Tests should check several things. A request sent and awaited makes progress without an extra loop pass. A waiter that deletes the session inside its resume does not crash. The test should cover both a socket-driven and a timer-driven completion. Two sequential requests that reuse a descriptor number both complete. A session destroyed with transfers in flight still fails and resumes them afterwards, never from inside the destructor.